The test plug-in's scriptable object has no way for a page to make it fire an event on demand. Tests need to trigger "onping" with a chosen value so they can check how page handlers behave inside an event fire, for example a handler that removes the plug-in's element while the fire is still running.

TestPluginAPI is a JSAPIAuto that offers a fixed set of page-callable methods. They include get, getCached, burst and scheduleFailing, but none of them fires an event. The destruction tests need a page handler that runs inside the plug-in's own FireEvent call. Without a fire method the tests cannot start that path from page code. I am adding a method that takes a variant and calls FireEvent("onping", {value}). I register it by name in the constructor and update the class comment so it lists the new call. Passing the value through unchanged lets the handler branch on it: one fire uses the normal delayed helper, and one runs after the page has replaced the helper with an immediate call.

Registering a new method also changes the member names the page can enumerate. The test that checks for-in, Object.keys and getOwnPropertyNames has to expect "fire" in name order, between "burst" and "get". The entry-point test should then pin down the following. A handler that removes the element during the fire leads to a destroy result of NPERR_NO_ERROR. The instance and active plug-in counts drop to zero. Neither destroy failure message is logged.